In the mail date formatting code, the anonymous-namespace helper that zero-pads hours and minutes has the bare name `two`, which says nothing about what it does. It should get a descriptive name so the time formatting reads clearly, with the produced date text left exactly as it is.

The helper in the anonymous namespace takes an int and returns it as a string, with a leading "0" when the value is below 10. `mail_date_text` uses it to build the "at HH:MM" part from `tm.tm_hour` and `tm.tm_min`. The name `two` hides that purpose; a reader of `mail_date_text` has to jump to its definition to see that it pads. Renaming it to `two_digit` makes the call sites explain themselves. Its body stays the same, including how it behaves for negative values or values of 100 and up.

Since the helper sits in an unnamed namespace, it is local to this translation unit. Only the call sites in this file need updating, and both of them are in `mail_date_text`. It is still worth a quick search of the file for any other use. Output does not change, so existing date-formatting tests should pass without edits. Any such test should cover single-digit hours and minutes being zero-padded.